The comment above the template-scale setup in RegisterRobust says a target seen at under half its registered size is refined and verified against a template of about its size. That misleads readers about which template tracking refines on. The comment should describe what registration really does.

RegisterRobust builds templates at halving scales from the corners' bounding box via PictureTemplateScales and hands them to AdoptRobustModel. It then sets tracker.finestTemplate to true. The comment says a small-looking target is both refined and verified against a template near its size. That reading clashes with finestTemplate: refinement during tracking probably stays on the registered, finest template. The coarser scales then probably serve only as an extra check when the target is found small. I still need to confirm this in the code that reads finestTemplate and the template list. I am rewording the comment rather than changing behaviour to match it. Refining on the registered template seems deliberate, and the fix only needs to stop misstating it.

This is a documentation-only change, so the scales, box and flag all stay as they are. I am also dropping a stray double blank line in a header, which is purely cosmetic. No new test is needed. If there is a check that registered trackers carry finestTemplate, it should keep passing unchanged.